The battle built-ins are still an empty stub. To implement them, they need to count a scene's characters, read a character's body flags, tell whether a character is active, and set up route maps for routines. Today these helpers are either private to the character built-ins or do not exist.

The character built-ins count the list through a file-local ListCount, read body flags through a file-local BodyFlags, and work out twin activity inline from ActiveWord in Event_SetBattleChara. None of these can be reached from another file. The battle code walks every character, standing them down, checking who is down or struck and which side they fight on, so it needs all three.

I am moving the count onto CharaScene as Count(), since callers always hold a scene. It also checks that list is non-zero before the range check. Event_BodyFlags and Event_IsActive go in the shared header. Both return 0 or false when the pointer chain leads nowhere, so battle polling on half-built characters stays harmless. Event_FillRouteMaps is declared for routines that walk stage routes. Its body still needs a proper home and a check of the map-variant handling.

LoadCharacter, StopAllMotion and ChangePerformance switch to s.Count(). Event_SetBattleChara switches to Event_IsActive. Tests should pin Count() at 0 for an empty scene and the flag and active readers on unreachable statuses.